When a file name holds control characters or escape sequences, the tool prints it raw in its "copied" and failure messages. At a terminal that name can retitle the window or clear the screen. Output sent to a file or pipe should still carry the exact name byte for byte, since scripts rely on it. Two smaller terminal problems need fixing too. Ending typed input with Ctrl-D leaves the shell's prompt glued to ours. When several names are typed on one line, a long copy's progress line wipes out the prompt shown after the first name.

Today every report in this file goes through `sys::show(stream, message(format, name))`, and the name is put into the format untouched. That covers the copied, open, create, read and write outcomes in `copyAndReport`, the too-long name in `askForNames`, and the unknown option in `main`. Whatever bytes the name holds reach the stream, escape sequences included. The cause is plain: nothing between the name and the output looks at where the output is going.

I don't want to clean names everywhere, because the exact name matters when stdout or stderr is a file or pipe. I'll add a small `say(stream, format, name)` helper. It runs the name through `harmless` only when `sys::isTerminal(stream)` is true, and every report call goes through it. `isTerminal` is new on both platforms. On POSIX it is `isatty(fileno(stream))`. On Windows it checks the console handle that matches stderr or stdout. `harmless` and the cell-counting helpers go into a new header for terminal text. `harmless` turns control characters into "?", including C1 controls encoded in UTF-8 such as U+009B. It keeps other bytes, such as a non-breaking space or a stray Latin-1 byte. The progress line code on both platforms switches from `Progress::fit` to `fitCells`, so that a CJK name is cut by terminal cells rather than bytes.

In `askForNames`, end of input and the quit word share one condition right now, so neither prints anything more. I'll split them. On end of input, when names are typed at a terminal and stdout is a terminal, I'll print a newline, because after Ctrl-D the cursor still sits after our prompt. The quit word needs nothing extra, since the user's Enter already ended the line. The progress flag is currently just `typedAtTerminal`. That is wrong when a line holds "a b": the prompt before "b" is printed and the cursor sits after it while "b" copies. So the flag becomes `typedAtTerminal && filename.ownLine`. `NameReader` has to report whether a name stood alone on its line and was ended by that line's end. A name among others, one followed by blanks, or one ended by end of input does not count. A backslash-continued name that ends at a line end does count.

Tests should pin down each piece. `harmless` on a mixed string should turn ESC, tab, DEL, the C1 control and the newline into "?" while keeping the printable bytes. `cellsOf` and `fitCells` should handle ASCII, CJK, combining marks, an emoji, a full-width letter, Latin-1 and a truncated sequence. A `NameReader` case should expect exactly "a+ b- c- d+ e- fg+ h- " for its sample input.

There should also be an end-to-end scenario where output goes to a file and the escape-laden name comes out byte for byte. The progress test should cover several cases: an argument, a CJK name on a narrow terminal, names fed from a file, and two names typed on one line. That last case must show no progress line and keep both prompts. The test should also check that no control character of a name reaches the terminal.